The telemetry tests only check the service's class registered as a plain in-process server path. We need coverage of the other forms COM reads: handlers, TreatAs redirection, and paths in other forms. The goal is to show that only a judged module is ever loaded. For that, the test doubles need a second class the service double also serves.

The shared IDs header holds GUIDs for the test doubles: two class IDs, the test object's interface, and an Origin enum. It has nothing the telemetry service double serves besides the real service class. To test a TreatAs redirection, the service's class has to point at another class whose registration leads to the double. That needs one more CLSID that both the double's DllGetClassObject and the registration helper can name. A GUID already defined for another purpose would not work, because the double would then answer for a class meant for a different double.

I'm adding the constant in the same family as the existing ones and ending it in 0x20 so it stays clear of the existing IDs. The double has to accept it next to the service CLSID. The helper's RegisterServer and RegisterTreatAs take it as a class they register and later wipe. The tests should pin two outcomes per layout. Either the signed server gets the record, or nothing is sent and no "attach" line appears in an unsigned copy's journal. This has to hold both through the factory interfaces and through plain creation.